When the economy lets workers choose whether to work at all, the per-type columns that come back from solve and from sweeps still show only the schedule figures. They leave out which share of each type works and what participation tax rate that type faces. Those figures exist in the allocation table, so a Python user gets less than the table gives. The types' columns should carry each type's working share and participation tax rate for the flat tax and, when the second-best optimum is solved, for the optimum. This should happen only when participation is modelled.

Today typeColumns builds a dictionary of per-type columns: type, skill and mass, then a schedule block for the flat tax through addSchedule. If refinement ran it adds the refined rates. It adds an optimum block when the second best is solved, and a first-best block when asked. Nothing in it looks at model.participation. So for an economy with a participation margin, the Python frames drop the working shares and participation tax rates that the allocation table reports. The sweep rows and their CSV/JSON output are gaining participation figures: share not working under the flat tax and the optimum, and the optimum's transfer. The per-type frames should match.

The figures should come from participationFigures, which takes an allocation, the transfer to non-workers, the skill table and the model, and returns shares and taxRates. I'll wrap that in a small helper, addParticipation, beside addSchedule. It writes prefix + "share_working" and prefix + "participation_tax_rate". Using the same function the table uses keeps the two outputs from drifting apart. Working the shares out again from worksUnder would give only a yes/no per type, not a share, and no tax rate. Both vectors skip their first element, because the other columns run over types from 1. I expect index 0 is the placeholder that worksUnder also skips with its loop from i = 1. That is worth confirming in participationFigures before relying on it.

The harder part is the transfer. participationFigures needs what a non-worker gets. For the optimum, optimum->secondBest.transfer is at hand. For the flat tax, typeColumns only gets the flat allocation today, so it needs a new flatTransfer argument. In solve I pass run->flatTax.grant. In answerColumns I pass a.grant from the sweep answer, which the sweep rows already report as grant. The flat tax's grant is what non-workers receive, so it is the natural transfer. Whether it is in model units is something to check. participationFigures works in model units and the other schedule columns convert only money through `money`. Shares and rates have no units, so no scaling is needed for these columns.

Edge cases: without participation nothing new appears, so existing frames keep their columns. The optimum's participation columns appear only inside the Solved check, next to its schedule columns. A failed optimum gives no half-filled block. I add no first-best participation columns. The first best has no participation constraint worth reporting here, and nothing in the first-best report gives a transfer to use.

A test should solve an economy with a participation margin and check that flat_tax_share_working and flat_tax_participation_tax_rate exist and have one entry per type. It should check they match the allocation table's values for the same run, and that the optimum_ versions appear when the optimum solves. An economy without participation should produce no such columns. A sweep over a participation economy should produce frames with the same columns, using each value's own grant.